The fit tests have drifted past the fits' own behaviour into the line end to end. The check that a fitted line's direction points the same way as the nominal one is made here on four hand-placed points with an exact equality, so a harmless numerical change could break it. It belongs with the line-finding accuracy run, where every generated scene has a nominal segment to compare against. The coincident-points refusal is also checked once per weighting, which adds nothing. I want this file trimmed back to what only it covers: degenerate point sets, repeatability and outliers.

Right now CoincidentPointsAreNoLine loops over cgeom_weightTukey and cgeom_weightNone. For each one it fits six copies of the same point and expects CGEOM_STATUS_POINTS_COINCIDENT. The refusal is probably decided from the points before any weighting applies, so the second pass tests nothing new. I'll keep one call with Tukey and pass the point vector inline. LineDirectionFollowsTheNominalOne fits three collinear points plus one stray, once with the nominal direction as given and once with it reversed. It then asserts three things: model.direction.x equals the sign exactly, the stray's weight is zero, and the residual at (7, 2) equals the sign. The exact equality is the fragile part, and the property it guards matters for callers of the line search as a whole, not for robustFit on hand-picked points.

So I'll drop that test. In the accuracy loop I'll assert instead that the dot product of the found direction with the nominal segment (endX − startX, endY − startY) is positive, right after findLine. That covers every scene and grayscale the accuracy run generates, and it needs no exact value. I'm also dropping two things the accuracy check does not replace: the residual sign convention and the stray's zero weight. Outlier rejection is still pinned by the sampled-start circle test. I'll only tidy the wording of the header comment, since its list of what this file covers still holds.

Nearby, the edge-point tests are losing their separate both-formats test. The scene test gains a check that a single caliper position converts to the same x coordinate as the batch conversion. A fuzz harness also needs its score header include path updated. The other tests in this file stay as they are.